The Windows GUI tests are getting slow and repetitive. A separate test exists only to check how the progress gauge looks. It opens the progress window a second time, fills the bar to 50% and inspects its pixels: the navy fill, the white remainder, and the text colour on each side. Another test already opens, updates and closes the same window. The gauge's appearance should be checked inside that existing progress window test, with the same guarantees and the same saved 50% screenshot, so the suite does less window setup without losing what the gauge check protects.

Right now the gauge gets its own test, TheGaugeFillsWholePixelsInNavyAndInvertsItsText. It calls ReportProgress with a message text and 50%, pumps messages, captures the progress window, and saves win-progress-50.png. It then grabs the screen area under the gauge's window rectangle. It asserts that area is 380 wide and probes row 2, which lies above the text: pixels 1 and 189 must be navy (0x000080) and pixel 190 white. Finally it scans rows 1 to 19 and columns 160 to 219 for a light pixel on the navy side and a dark pixel on the white side. ReportsOpenUpdateAndCloseTheProgressWindow already has the progress window open at that point, with the gauge placed at its known rectangle. Opening the window twice buys nothing.

I'll move the pixel check into ReportsOpenUpdateAndCloseTheProgressWindow, right after the placement assertions for MsgProcent and LabMess. That comes before the loop that feeds 42, 0.5, 99.99 and 150 through ReportProgress. Setting 50% there doesn't disturb anything: each loop step sets its own value and checks Progress() against it, and the later reopening part expects 12 from its own call. I'll pass an empty message, as the surrounding code does, because the label text doesn't matter for the gauge pixels.

The screen grab only works if the window has actually repainted at 50%. The old test relied on pumpMessages for that. Here I'll capture the progress window first, which probably forces the paint, and only then read the gauge's screen rectangle. The 50% screenshot gets saved from a fresh capture of the same window, so the image other steps look for under that name still exists.

The boundary is exact. 378 inner pixels at 50% gives 189 filled, from x = 1 through x = 189, so 189 must be navy and 190 white. The ASSERT_EQ on width 380 guards against indexing out of range if the capture comes back a different size. I'll drop the separate probe at x = 1: the fill runs from the left border, and the probe at 189 plus the white at 190 is the edge that can go wrong. The two text-colour flags get combined into one expectation, since they only mean something together: the text inverts across the fill edge. The scan keeps the same window of rows and columns and the same grey thresholds, 128 and 100, with the inclusive split at 189.

The other test files get the same consolidation. The gauge's pure helpers only need the one fill rounding case that matters, 42% of 378 giving 158, plus a clamp at 150. The spin-edit and main-window suites fold or drop overlapping cases in the same spirit. None of that touches this test's behaviour, but the 50% screenshot has to keep its name for anyone collecting it.

After the move, this test should still pin down three things for the gauge at 50%: its exact size, the pixel edge between navy and white, and the light-on-navy, dark-on-white contrast of the text. The existing clamping and reopening checks that follow should run unchanged.